On Linux the GTK backend only serves the app's page files. A page has no way to call the host, and the host has no way to reach back into a window. Commands that work through the shared IPC layer therefore do nothing here. The backend should accept the page's IPC requests as a custom scheme, with a script-message route as a fallback. Each request should be tied to the window it came from. The backend should also run script in a window chosen by label, report a window's full state, and supply the platform folders, so that GTK apps match the other backends.

Today the GTK backend builds a web context that registers one URI scheme, the page scheme. It serves files from the app's assets through serve_page, and page_url turns a window's url into an address under that scheme and host. The constants kPageScheme and kPageHost are local to this file. A WindowState holds only the backend, the app, the GtkWidget window and the web view. So nothing links an incoming request to a window label, and there are no overrides for evaluate_script, window_state or platform_folders. The shared IPC code cannot work on this backend until those exist.

The main need is a second scheme, ipc::kScheme, registered next to the page scheme in ensure_context. It gets the same security-manager calls as the page scheme: secure, because the page's scheme is, and CORS-enabled, because it is a different origin and the answers need their headers exposed. Its handler should not parse anything itself. It hands the WebKitURISchemeRequest to serve_ipc_request from the transport header, along with an IpcTarget built from the requesting view. The handler is registered once per context, so it cannot carry a window pointer as user data. I'll store the WindowState on the view as borrowed object data, under the same key the window already uses with an owning destructor. Then window_of can recover it from webkit_uri_scheme_request_get_web_view. IpcTarget takes the app, the window label and the view's current URI. A null URI becomes an empty string, and a null state gives an empty target rather than a crash.

Requests made from inside the web view can fail, so I'll also register a script message handler with reply on each content manager, named ipc::kMessageHandler. The detailed signal script-message-with-reply-received is connected per window with the state as user data. It forwards to receive_ipc_message and returns TRUE so that WebKit knows the reply is ours. To make this possible, WindowState now also holds the label and the maximizable, minimizable and always-on-top settings taken from WindowSettings.

The scheme and host constants move out to a shared header, probably as string_view since the IPC code needs them too. Every C call site now wraps them in std::string(...).c_str(), page_url switches to fmt::format, and the host comparison in serve_page compares against a string_view. The permission-check header probably comes in for the transport's sake, and I should check that it belongs here.

evaluate_script goes through windows_ and runs the script in every window whose label matches, without waiting for a result. window_state returns describe for the first match and nullopt if none matches. describe reports sizes and positions in physical pixels by multiplying by the widget's scale factor. Outer size and position come from frame extents when a GdkWindow exists, and fall back to the inner size and a zero origin before realization. Monitors are scaled by their own factor, and a missing monitor gives null. The cursor position stays null unless a seat and a pointer exist. The theme is read from gtk-application-prefer-dark-theme, and allLabels lists every open window. platform_folders only delegates to make_platform_folders.

Tests should cover these points. A request on the IPC scheme from a labelled window reaches the transport with that label and the page URI. The message-handler route gets a reply. evaluate_script affects only the windows with the matching label. window_state returns nullopt for an unknown label. On a scaled display, the reported sizes should be multiplied by the scale factor. A state query on a window that is not yet realized should still return its inner size for the outer size.